Reading a whole file opens any path and pulls in everything it yields, however large. A FIFO, a device or a multi-gigabyte file can stall the tool or exhaust memory. Whole-file reads should accept only regular files up to a size limit that callers can set, defaulting to about a gigabyte. Anything else should be refused with a reason that names the file.

ReadFileBytes currently does a plain fopen in "rb" mode and appends 64 KiB chunks to the vector until fread returns nothing. It never checks what kind of file the path names or how large it is. A FIFO blocks it, and a huge file grows the vector without bound. Its error strings are written here, the open failure's built from strerror(errno). Other readers in the project appear to be moving to a shared opener in app/platform/FileAccess.h. The MP3 decoder probes through OpenDataFile with a size cap, and the IHLF code includes the same header. So I won't add a stat check in this file. I'll have ReadFileBytes delegate to ReadDataFile(path, maxBytes, bytes, error), and all the regular-file and size rules will live in one place.

The signature gains a maxBytes parameter. In the header I give it a default of 1 << 30, so existing callers still compile. I also update the header comment to say that non-regular and oversized files are refused. Callers that need a tighter cap should probably pass one, and that still needs a look. The message wording now comes from ReadDataFile, so I need to check that it still names the path. Tests should cover a normal file read in full, a file one byte over the cap refused with the path in the error, a missing file, and a directory or FIFO refused without blocking.